When the system file that lists the saves is missing or damaged, the game rebuilds the list from the save slots' files. Every rebuilt row then loses its saving time and note, so the player can no longer tell the saves apart. The notice explaining the rebuild, and other save and load messages such as a missing script or a damaged slot-move journal, are not given in the player's chosen language. Rebuilt rows should show the same time and note the save showed, and these messages should follow the language setting.

Today the rebuild in ListSlotFiles takes each intact slot's header from SaveSlotHeader::OfState. That fills in Used and the game fields (date, weekday, game time, money) and leaves the rest zero. A rebuilt table draws the right game fields, but every saving time and note is blank. The rebuild's own comment says so: comments and save times are lost. Some of the messages on this path are fixed strings in one language, so a player on another language setting sees text they may not read.

The lost information is not truly gone. When a save runs, it writes its header into the system table at the slot it is saving into, before the state is stored in that slot's flag file. It also points at that slot with the last-saved pointer for an auto save, or the continue pointer for the others. So the stored state carries a copy of the table as it stood, with the header the save showed. Later pushes and deletes rename the slot files, but they never rewrite that copy. I add SaveSlotHeader::OfStoredState, which reads the two pointers from the stored table. It tries them in an order that depends on the slot's group and takes the first header at a pointed slot in the same group that is used and whose game fields agree with the state's own. If none matches, it falls back to OfState. That covers a script's own flag file under a slot name, or one from an older build. I prefer this to storing the time and note somewhere new in each save, because it recovers rows for saves already on disk, and it needs no format change.

For the messages, the slot-move journal's "kept" notice gets a table with one string per language, chosen through SaveStore::InPlayerLanguage. The flag-restart refusal and the missing-script report also become English for language 0. The rebuild notice has to name the system file path and say whether it was not found or was damaged. The old Japanese-only text for the damaged-journal case without kept files stays as it is.

In this test file I add LoseSystemFile, which either deletes FLAG000 or overwrites it with three junk bytes. That way both loss kinds go through the same test code. The notice test makes one quick save, then sets /Config/Language and reloads the table. It expects exactly one message box: the English missing text, the English damaged text, and the Japanese damaged text for language 3. If the count is wrong, it reports the count of boxes in place of the text, so a failure shows what happened.

The row test pins a distinct local time for each of five saves. It mixes new saves with notes, quick saves and an auto save, so more than one group has rows. It then deletes slot 1, which moves the first save back into slot 1. This is the edge case where the file's position no longer matches where it was saved. For both loss kinds, the rebuilt rows at slots 1, 101, 201 and 202 must equal the table as it was shown, from the start of the row through the end of the comment bytes. The disk header of slot 1 must still read day 1 and the note "first note".

Finally, the expected text in LoadsCheckBeforeTheyChangeAnything for the missing script changes to "The script gone.mes is missing." That text is the English form; my guess is that it appears because the fixture's language setting resolves to 0, which I still need to confirm.